The server can be controlled only through its existing interface. Operators want a browser control page (`--http-port`) and a router-protocol port (`--router-port`). They also want to pick the address every listener binds (`--listen`), limit service to chosen client prefixes (`--allow`), and choose where labels and routing are kept (`--state-file`). Without that option, the state should go in the service manager's state folder when one exists. A port that cannot be opened must not take the rest of the server down. When a service manager runs the server, it should be told when the server is stopping.

Right now `KIVO::main` parses the command line, starts the console writer, and then decides about the optional pieces with preprocessor blocks. `KIVO_HAVE_SIM` guards a static `SimulatedSelector` built inline. `KIVO_HAVE_GUI` guards the `kivogui` display check, `install` and `runWithStartup`, and each has an `#else` branch that prints a message or forces headless. After that come `kivo.init()` and `waitForStop()` on either path. Nothing in this function serves a web page or the router protocol. Nothing applies a listen address or allow-list, and the state file location is never set.

Two more optional pieces are coming, the web page and the router face, and piling more `#ifdef` pairs into main would make it hard to read. So I move every optional piece behind a small `parts` interface. It has `simulatorBuilt`/`startSimulator`, `window()` returning `Available`, `NoDisplay` or `NotBuilt`, `installWindow`/`runWindowWithStartup`, and the matching `webPageBuilt`/`startWebPage` and `routerFaceBuilt`/`startRouterFace`. Each part gets a real implementation file and a stub, and the build picks one. Main then reads as plain control flow. The router face implementation needs `KIVO::scam` to be set, so both faces have to start after `kivo.init()`.

The headless decision is now driven by the `Window` value. An explicit `--headless` says "Running headless". Otherwise `NoDisplay` and `NotBuilt` each get their own line, and headless is forced unless the window is `Available`. In the windowed path the startup lambda runs on a separate thread. It should capture the two port numbers by value, not touch `cl`, and start both faces before `waitForStop`. The headless path does the same after its own `init`. The two faces use different "off" values. The parser keeps `httpPort` at 0 for off and only accepts 1 to 65535. `routerPort` defaults to -1, and 0 means any free port. That is why the guards are `port == 0` for the web page and `port < 0` for the router face, and why each start prints the port it actually got. A build lacking the part prints that the option is ignored. A start failure, such as a port that won't bind, is caught as `std::exception` and reported on the console, and the server keeps running.

Access settings have to be in place before any face listens. I set the listen address on `net::AccessPolicy::instance()` right after the console sinks. `net::setConsoleSink` joins network-layer lines to the same ordered stream. The parser has already rejected a bad `--allow`, so I parse it again here with a throwaway error string and dereference the result. Then I store the prefixes and print them joined with commas, so the operator sees who is served. An empty `--allow` leaves the policy open.

The state path comes from `--state-file` when given, else from `CommandLine::defaultStatePath(getenv("STATE_DIRECTORY"))`. That function uses the first folder when several are named, or the working folder otherwise. Whatever reads and writes the state file probably needs to read `statePath` instead of its old fixed name, and I still need to check that. In `waitForStop` I call `ServiceNotify::stopping()` before flushing and `_Exit`, because the exit skips unwinding and nothing later would announce it. The simulator branch still refuses `--device` together with `--simulate`, returns 2 when the part is missing, and returns 1 when it fails to start. `startSimulator` now returns the device path directly.

Tests should pin down several things. The parser must reject an http port of 0 or above 65535, accept a router port of 0, and reject inline values on `--require-password`. `defaultStatePath` needs checks with a null, single and multi-folder `STATE_DIRECTORY`. The access policy should refuse peers outside an allow-list at accept and honour the listen address.